The ZKmd servant still spells its wire answers as bare numbers: -1 and 0 mean "accepted" and "refused" for a login, but "failed" and "done" for a password change. The early-answer table and the clients repeat the same numbers, so it is easy to get one backwards. The servant also reaches into the ORB's private headers itself and keeps an ORB reference it never uses. I want each wire answer to have one meaning shared by servant, early answers and clients, with the numbers clients see unchanged. A user with no row must still count as a successful password change.

Right now zkExistsUser returns -1 for a match and 0 for every refusal. zkChgUserPwd returns 0 or -1 after squeezing SetUserPassword's integer through "== 0 ? 0 : -1". The comments above both functions explain the numbers in prose. The early-answer table elsewhere hard-codes the same -1 for zkChgUserPwd, and the password client compares against 0. Nothing ties these together, and the two operations use -1 with opposite meanings. That is exactly the kind of thing someone flips by accident. Once the wire constants exist in idl/wire.h, I will return kLoginAccepted/kLoginRefused and kChangeDone/kChangeFailed here. The constants must keep the old values: -1 and 0 for login, 0 and -1 for a change. Existing clients read the raw numbers, so that part is fixed, not something I can tidy.

The settings layer is moving to typed results as well. ReadUserRow's std::array becomes ReadUser with a UserRow, so I read row.password instead of row[1]. SetUserPassword gives back a WriteStatus. The doc comment promises that a missing row counts as success, and the client now says the same on its own side. So I compare for WriteStatus::kFailed and treat everything else as kChangeDone. I will not test for one "rewritten" value, because a row-less user would then fail. This one spot is where the settings store's answer becomes the wire's, and the comment should say so. The other refusals keep their order: an unauthenticated caller fails first (CallerIs), then an empty new password fails before the file is touched.

The second problem is the ORB internals. This file includes giopStrand.h, giopStream.h and GIOP_S.h, in a fixed order guarded against clang-format, only so LiftBodyTimeLimit can downcast to GIOP_S and call clearDeadline. The early-answer file does the same dance for SkipRequestBody. I'd rather have both behind idl/omniorb_internals.h, so the fragile include order lives in one place. _dispatch then calls ClearRequestDeadline(handle) when the caller is logged in. The reason for doing so moves to the call site: the header's kServerCallTimeoutMs disconnect should not cut off a logged-in user's slow batch. The null check on iop_s() has to survive inside the shared helper, probably. I still need to check that it does.

SetOrb goes away with orb_, since nothing in the servant uses the ORB. But SetOrb was also what called InstallConnectionTracking. Whatever sets the servant up must now make sure that still happens, or logins would stop being tied to connections. That needs a look in the server's setup code. SetEnvFile becomes an inline setter in the header, next to a new SetFileSystem. The servant keeps a FileSystem pointer, which the header comment will describe in place of the ORB.

An alternative would be to leave the numbers in place and only add comments, or to put login and change constants in a server-only header. I reject both. The clients and the early-answer table need the same names, so the constants belong with the wire definitions that the ZKmd servant, early answers and clients all include.

Tests should pin the numbers, not just the names. A correct password gives -1. An unknown user, a wrong or empty stored password, an unreadable registry and a throttled attempt each give 0. zkChgUserPwd gives 0 for a normal rewrite and also when the user's row is gone. It gives -1 for an empty new password, for a caller not logged in as that user, and for a file that cannot be written. The early answer for zkChgUserPwd must still be -1. A logged-in request should still outlive the body deadline.